The version-information dialog hardcodes its visible text: the title "ﾊﾞｰｼﾞｮﾝ情報", the product name, the version string, the "(音付きﾊﾞｰｼﾞｮﾝ）" note, the distribution notice and the OK button. Meanwhile the menus and the online-match messages are moving to a single shared source of captions. This dialog should draw its words from that same place, so that every caption in the application can be reviewed, corrected or replaced in one location instead of being hunted down file by file.

Right now the TForm2 constructor builds each caption inline with QStringLiteral: the window title, four PlaceLabel calls for Label1 through Label4, and the text of the OK QPushButton. The main window's menu and the online status texts are being switched to CaptionText lookups keyed by names in the captions namespace, so this dialog is one of the remaining places holding literal text. I will include the caption header, bring CaptionText and the captions namespace in with a using-declaration and a namespace alias, and swap each literal for a lookup: VersionTitle, VersionProduct, VersionNumber, VersionSound, VersionNotice and VersionOk. I considered leaving "OK" and the version number as literals since they look language-neutral. Still, keeping every visible string in the shared table is the whole point, and the version number is exactly the kind of thing a maintainer wants to change in one place.

The object names ("Form2", "Label1", "Button1"), positions, fixed size and fonts stay unchanged, so layout and any lookups by object name are not affected. Those names are identifiers, not captions, so they stay literal. The caption table must gain these six keys with text identical to today's strings, including the half-width katakana and the full-width closing parenthesis in the sound note. A test should build the dialog and check that the window title, each label's text and the button text match the previous strings exactly.